Today the simulator keeps two separate locks on an instrument: one for VXI-11 links and one for HiSLIP sessions. A VXI-11 link can lock a device while a HiSLIP client goes on writing to it, and the reverse also happens. A real instrument has a single lock, so a lock taken over one protocol should keep clients of the other protocol out. They should wait or be refused as they would against a same-protocol holder, and go on once the lock is released. Log messages should name the actual holder.

Right now hislipBlocked looks only at other HiSLIP sessions on the same device that are exclusive or hold a different shared key. It never reads the device's lockHolder. hislipTryLock starts from free = true, so a HiSLIP request is granted even while a VXI-11 link holds the device. On the VXI-11 side, lockedAgainst and createLink check only d.lockHolder, and the log text always formats "link " plus *d.lockHolder. That text would be wrong, or would dereference an empty optional, once a HiSLIP session can be the holder.

I'll move the HiSLIP scan into one helper, hislipHeldAgainst(device, s). For a null s it reports any HiSLIP lock, which is what a VXI-11 link needs, because a link never shares a HiSLIP lock key. For a given session it skips that session and compares shared keys, as the current loop does. hislipBlocked then becomes lockHolder || hislipHeldAgainst. hislipTryLock starts free as !d.lockHolder. A lockHolderName helper reports "link N", "hislip session N", or "nobody" for the log. The VXI-11 paths (lockedAgainst, createLink, lockBlocked) use these helpers. I'm keeping the lock state where it already lives instead of merging it into a single structure, which would mean rewriting both lock implementations.

A waiting HiSLIP session is retried by the hislip tick. Releasing a VXI-11 lock happens through device_unlock, destroy_link, or a closed connection, and each of these has to set hislipDue_ so held sessions resume promptly. The test should lock over VXI-11, check that a HiSLIP lock request fails and a query stays unanswered, unlock and see the query answered, then take the HiSLIP lock and check that a VXI-11 write gets kErrLocked until the lock is released. It should also check for the "locked by hislip session 1" log line.